Several messages (the serial-number label, the documents count in the sales totals, the pro-forma refusal, "Save as PDF" and "Cannot write %1: %2") are not wired to the language-table lines they belong to. They should resolve to the right consecutive entries so every language shows the proper translation.

Each of these texts is fetched with kovrel::lang(line, fallback): 390 for the pro-forma refusal, 391 for "Serial number:", 392 for "Documents:", 410 for "Save as PDF" and 411 for "Cannot write %1: %2". Those numbers probably don't match where the entries actually sit in the language table, which should run on from the existing lines. When they don't match, users get either the English fallback or some unrelated line. Adding the receipt and receipt-overview areas will likely take table lines of their own, so leaving gaps or overlaps here is risky. I'll renumber the five texts to 379 through 383 in that order, and still need to check the table itself against that.

The same number appears in several places. 410 is used twice in the report preview. 411 is used in the report PDF writer and again in the shop-logo save, so every call site has to move together or a message will split across two lines. The sale-service test compares the pro-forma failure text against lang(390, …), so it must switch to 379. A test should confirm that each message resolves to its intended entry and that no other caption shares these numbers.